When a backup copy turns out to be damaged, the failure message in the window mentions "tolvex-cli rebackup". A window user has no use for a command line. CLI users, meanwhile, never learn that status can list every damaged copy. The window should give only the plain failure and the button to press. The CLI should follow that with a hint line naming the matching commands.

Right now CheckCopy sets run.abandon and passes CopyFailure one of two format strings, picked by liveHasGuns. Each string spells out the reason in a clause ("it is empty" or "its GUNS.0 section gives no GUN.0") and includes "(tolvex-cli rebackup)". CopyFailure creates a kDamaged failure with three renderings: full name, relative name, and a fallback for a name too long to show. It gives no subject. As a result, the CLI cannot tell a damaged backup copy apart from other damage, such as damage to the file system. That is probably why the command text was baked into the shared message.

I'm taking the command out of the shared text and passing `game` as the failure's subject. The CLI hint code can then act on any kDamaged failure with a non-empty subject and add a Hint line about rebackup and status. Failures that have no subject still get no hint, and that is the edge case to protect. I'm also trimming the wording: a short "(empty)" or "(no GUN.0 in GUNS.0)" goes in parentheses, followed by ": no profile was changed.", and the long-name fallback gets the same punctuation. Tests should check that the subject equals the game, that none of the three renderings mentions tolvex-cli, and that the hint shows up only for subject-bearing damage.